When a token is pulled out and put back while the program keeps a login on it, signing should recover. It should ask for the PIN once and then sign. While the token is out, it should report that no token is there. Today the test helper class can only add or remove tokens. It has no way to simulate pulling a token and putting it back, so this behaviour cannot be tested against SoftHSM2.

The test helper, TokenMachine, can add tokens and certificates, and RemoveTokens takes every token away. Nothing lets a test take a token's files out of SoftHSM2's reach and then return the same token with the same keys. I need a pull step and a put-back step. SoftHSM2 given its old directory back would probably not notice the pull at all, unless it was asked about the token while it was out. So the put-back step moves each file into a directory with a new name, and the driver then sees it as a new device. A counter member, put_back_, makes that name unique on every put-back. Pulled files go to a separate directory under the home path.

The test should run several cases: a login kept, a signing while the token is out, two logins kept, and a logout before the pull. While the token is out, a signing or a login gives kNoToken and no prompt. After the put-back, exactly one more prompt appears, and two rounds of signing on each handle verify against the certificate. The module side needs to notice the lost session and reinitialise, which the other files handle.